When `marigold post` is given a photo it cannot open, the error should quote the system's reason in the user's language. Today that reason probably comes out in English, or with non-ASCII characters turned into '?'. A German or Japanese user should see the whole message in their language, in proper UTF-8. Otherwise the command's own words are translated while the most useful part of the error is not.

Translating strerror text already works, but only inside rendering. `Rendering::systemError` calls a helper in an anonymous namespace, `translatedSystemError`, when `translated_` is set. Otherwise it uses `strerrordesc_np`, which never translates. That helper asks for the text on this thread alone, under a UTF-8 locale. If no such locale exists, it falls back to plain `std::strerror`. The error for an unreadable photo in `post` is built outside `Rendering`, so it cannot reach that helper. It probably calls the C library directly. That yields text in the process locale's language and character set, not the language chosen through `LANGUAGE`.

Instead of writing a second copy of this logic, I'll move the helper out of the anonymous namespace. It becomes a public `systemError` declared next to `tr` and `trn`, and `Rendering::systemError` delegates to it. The `post` error path then quotes it in place of its current call; that call site still needs a look. One edge case stays as it is: without a UTF-8 locale the result is still untranslated `strerror`.

For tests, I'll add a case to the error table: `post /nonexistent/photo.jpg` exits with status 2, with the expected English, German and Japanese texts. The Japanese text pins down that non-ASCII script comes through whole. Because that case now covers the "beyond ASCII" check, I'll drop the Japanese case from the status test and keep the German symlink-loop check there.